While a gift animation flies over the table, the bid bar repaints everything from scratch on every frame: titles, shadows, chips and labels. It stays unchanged during that time. Repainting it should be cheap, reusing the last drawn result, so the animation stays smooth.

Right now BidBar::paint draws the title line with its offset dark shadow, then the options, straight into the painter on every call. The bar's content depends only on its view, its layout, the theme and the locale, yet each animation frame pays the full text-and-shape cost. The result panel gets its own image cache, but for the bar I want to reuse the snapshot helper that PiecePaint offers. So I move the current drawing into a private paintNow and have paint hand a lambda to a mutable PiecePaint::Snapshot, keyed on theme name plus locale name.

The drawn area is _rect widened by 2 at the bottom, since the title shadow sits one pixel below it. Layout is not part of the key, so the snapshot probably has to be invalidated or compare the rect when the bar is laid out again; this still needs a look. A new view builds a new BidBar, which brings a fresh snapshot. The header needs the piece_paint include. A benchmark should compare painting a fresh bar on each frame with repainting the same bar, and checks should confirm the cached output matches a direct paint.